When an archive contains a nested archive with a very large number of members, memory use keeps growing until that nested archive member ends. Every finished inner member's record is held so it can be delivered afterwards, in order. Callers that only care about failures, such as the command-line tool when it writes no JSON and runs without strict mode, pay for all those records for nothing. Callers should be able to ask for member callbacks about failed members only, and memory should then stay flat however big a nested archive is. Member counts and failure counts must stay correct.

Today `Collector::end` pushes each finished member's `Record`, together with everything in its own frame's `inside`, into the enclosing frame's `inside` vector. A top-level member's whole subtree is therefore held until it ends, and only then is it handed to `deliver`. The record also uses that vector for two more things. `r.nested` is the size of `f.inside`, and `r.failed` is true only when the code is not `VTQ_OK` and no inside record failed. So the vector is storage, the count, and the failure flag all at once, and shrinking it would break the other two.

My plan is to split those roles. `Frame` gets `inside_count`, the number of finished members at all levels, and `inside_failed`. When a member ends inside a frame, the parent adds `1 + f.inside_count` and ORs in `r.failed` and `f.inside_failed`. `nested` and `failed` are then taken from those fields and no longer from the vector. With a new `failed_only` constructor argument, only failed records go into `inside`, and the inner members' records are still moved up as before. Without the flag, the vector holds exactly what it holds today. This is a better fit than filtering only at delivery time, which would keep the memory problem. Dropping nested records entirely would not work either, because failed inner members must still reach `on_member`.

The counting has one edge. `deliver` increments `members_`, but dropped records are never delivered, so at top level I add `f.inside_count - f.inside.size()` to `members_`. Failed records are always kept, so `failed_` stays right. `deliver` itself must also skip the callback for a non-failed top-level member when the flag is set, while still counting it. Progress still counts only top-level members. Outside this file, the flag needs a public name (`ZT_FAILED_ONLY`) in the header. It also has to be added to the known-flags mask, read into `Settings`, and passed to the `Collector` in `run`. The CLI can set it when there is no JSON and no strict mode. The strict listing path probably needs a look to confirm it still counts correctly.

A test should run a nested archive with mixed results under the flag. It should check that `on_member` sees only failed members, in order, and that `members` and `failed` in the summary match a run without the flag. It should also check that `nested` and `failed` on an archive member are unchanged, including the case where the archive member's own code fails because an inner member failed, so it is not marked failed itself.